When the tambour block gets a rule-base path longer than its path buffer, it keeps only the first 199 characters and then tries to open whatever file has that shorter name. If such a file happens to exist, the block silently loads the wrong rule base. A cut path should never be opened. It should be reported as missing, under its cut name, just as a nonexistent file is.

Today mdlStart copies the string parameter into a fixed buffer of PATH_BUFFER_SIZE with mxGetString_700 and ignores the return value. It then calls fopen on whatever ends up in the buffer. An existing test already pins the error text for a long path as "File '<first 199 chars>' does not exists", but that only holds because no file by the cut name exists. The fix is to record whether mxGetString_700 reported a truncation (a nonzero return). In that case the block skips fopen and takes the same missing-file path, so trial is null and the existing error message is used unchanged. I could compare the parameter's length against the buffer size instead, but the return value already says exactly when the copy was cut, and it needs no second query of the mxArray. Keeping the same message keeps the existing long-path test valid.

The new test should create a real file at exactly 199 characters under the temp dir, copied from the heater rule base. It should first confirm that this exact path loads with an empty start error, so the file itself is proven valid. Then it tries that path with one extra character and with many extra characters. Each must fail with the missing-file message naming the cut path, and must leave PWork slot 0 null so nothing was loaded. The test removes the file afterwards.